The options dialog has no control over how patches are paced on the MIDI cable. Some synths drop dumps that arrive back to back. Users want to set a pause after each patch and to choose whether a patch still waiting is skipped once a newer one replaces it. Both settings should be saved.

Today the options header declares the MIDI, channel, thru, Bit 99 and update controls, spread over two tabs. The code object will already carry PauseAfterPatch and SendNewestOnly, loaded from and saved to a Timing section. Without a dialog control, though, a user can only reach them by editing the settings store by hand. So the header needs a label, a spin box and a check box, plus a forward declaration of QSpinBox. The class comment also has to mention timing. The controls go on a third tab, "Timing". The spin box range comes from MIDIOutput::kLongestPauseMs, not a literal, so the dialog and the loader clamp to the same limit.

OK applies the values and calls ApplyTiming on the ports. Cancel leaves both values unchanged, unlike the Bit 99 box, which takes effect when clicked. The tests should check the tab count and captions, a range of 0 to 2000, the label's buddy, that Cancel keeps the stored timing, and the two extra saved keys.